A module's menu can only contain plain commands today. It cannot contain a command whose choices are known only at run time. The Nerolith module wants a "Windows" entry that opens a list of its windows, "Rate Meter" among them, built from what the module reports when the menu opens. Choosing an item should open that window. Separately, every module command currently carries a check box, even commands that are never checked, and it should not.

ModuleMenu::Build adds one action per registry item and marks every action checkable. It wires the action's triggered signal to registry.Invoke. UpdateOnShow then sets the enabled and checked state and the text on each show. There is no way for an item to carry a submenu. Because every action is checkable, a command that is never checked still takes a check box. My plan has two parts. First, when an item has a submenu source, I give its action a QMenu and skip the normal trigger wiring. That submenu clears itself and asks the source for its item texts on aboutToShow, because the list can change between openings. Each entry calls ExecuteSubmenuItem with its index and then the usual after callback. If SubmenuItems fails, the submenu stays empty. Second, in UpdateOnShow I make an action checkable only when IsChecked returns true, so only a checked command shows a check mark.

For the test, I find the Nerolith "Windows" action and check that it has a menu. I ask for "Rate Meter", which fills the submenu, and expect 6 entries. Triggering Rate Meter should raise the shown window count to 4 and leave a frame titled "Rate Meter". That extra window shifts the later interspike interval counts up by one, to 3 after closing it and 4 after reopening it.